The plugin-hosting test executable can only run its gtest checks against the built VST3 and LV2 bundles. We also want it to report figures about hosting those bundles, such as load or processing measurements, when asked, without going through gtest. The bundle and format lookup used by these tests should be shared rather than private to this one file.

Today this test file defines its own anonymous-namespace `Format` table. It pairs "VST3" and "LV2" with an environment variable that can override the built bundle path, such as `TIMBRIX_VST3_BUNDLE`. It also has `makeFormat` and `bundlePath` helpers. `main` calls `testing::InitGoogleTest` first, then installs the X error handler and the JUCE GUI initialiser, then runs all tests. A figures mode needs the same bundle lookup and a JUCE-initialised process, so the lookup moves into a shared header. I'll call it `HostedBundles.h`, and it will probably also pull in the JUCE processors module that this file used to include directly. Both the tests and a new `runHostFigures` entry point can then use it.

In `main`, `runHostFigures` runs after the X error handler and `ScopedJuceInitialiser_GUI` are set up, because hosting plugins needs both. It runs before `InitGoogleTest`, so gtest never strips or rejects its arguments. The contract is that a negative return means "not a figures run, carry on with gtest", and any status of zero or more is the process exit code. A separate executable was an option, but one binary keeps the build simpler. Still to check: the header must keep the environment override behaviour, and other files using these helpers need updating. A test should pin down that without the figures argument the gtest suite runs unchanged, and that a figures run returns its own status.